Nothing outside the settings reader can find out which keys settei.txt understands, their defaults, or which ones name the quote site's hosts. Writing a fresh settei.txt, or checking one, means copying that knowledge by hand, and the copy can drift from the reader. Other code needs to get it from one place.

Today the header offers read_settei_sub, which parses settei.txt up to the "EOF" record and otherwise leaves the settei_record defaults in place. The key names and their defaults live only inside that reader, so any code that writes a new file has to restate them. I want one table that lists every key in the order a new file should use. For each key it carries the value the new file gets and a flag for the five host keys. Host values probably go through host_value, so callers need to be able to tell those keys apart.

The defaults should come from a default-built settei_record, not from repeated literals, so they follow that struct. The two database folder keys are the exception. They get the relative values "kabuka/" and "kabuka/syusei_kabuka/" because a new file should hold relative paths. I build the table once in a function-local static and return it by const reference, which avoids order-of-initialisation trouble. The header then needs string and vector. It is still worth checking that the reader itself accepts exactly these names. A test should pin down that there are fifteen keys, their order, that exactly five are flagged as hosts, and that each non-folder default matches a fresh settei_record.